A package site must stop serving once any folder on the path to its package is replaced by a link. Today it keeps serving if a link put at an upper folder's name leads back to the very folder that was moved away. Serving should depend on the package being reached by its real names, not on where links happen to lead.

Today PackageSite::open opens the package folder with O_NOFOLLOW, and standsAtItsPath calls fstatat with AT_SYMLINK_NOFOLLOW. Both guard only the last name of the path, so every folder above it is resolved through whatever links stand there. The existing test renames "above" and links "other" in its place, and that works only because the device and inode then differ. If the link points at "above-moved", the path resolves to the same folder, standsAtItsPath still matches m_device and m_inode, and reads are answered.

I will walk the absolute path from "/" one name at a time with openat and O_NOFOLLOW, closing each step's descriptor and returning -1 wherever a link or a missing folder stands. Open and standsAtItsPath will both use this walk. I open with O_PATH so that no more access is needed than the path itself gives, and fstat still works on such a descriptor. Open now keeps an O_PATH descriptor, so I still need to check that its later uses, such as openat for files, do not need a readable one. In standsAtItsPath the descriptor has to be closed on every branch. The test loops over both link targets and expects read, readSync and mayGoTo to be refused each time.